The copy settings test suite still checks how list file paths are built from the app folder, the per-host mode switch and the host name. That path logic is leaving the settings code. The suite should stop depending on it so it keeps building and covers only how settings are read and normalised.

Right now the `ListPathsFollowTheModeSwitch` test calls `MakeListFilePaths("/app", false, "HOST")` and checks the four plain names under `/app/Data`: `UFolder.txt`, `UFormat.txt`, `UCopySet.txt` and `UCopySet.ini`. It then calls the same function with the switch on and checks the `HOST_`-prefixed versions of all four. This is the only part of the suite that ties it to the path helper. The other tests, from the stored cut-off parsing to the `CopySettingsTest` fixture cases such as `AFreshInstallGetsTheDefaults`, deal only with reading and normalising settings.

Since the helper is being taken out of or reshaped in the settings code, this test would either fail to compile or assert a contract that no longer lives here. Rewriting it against a new signature would keep path logic bound to settings, which is the coupling I want to drop, so I am deleting it outright. I still need to check whether the code that now decides these names has its own test covering both the plain and host-prefixed forms for all four files. The switch-on/switch-off distinction is the behaviour most likely to regress quietly if it goes untested. Nothing else in this file should need to change.